The test harness that starts the command-line program and checks its exit, signals and timeouts only builds on POSIX, so the crash and interrupt tests cannot run on Windows. The process helper should also work on Windows, including stopping the program abruptly or asking it to stop, so the same tests cover that port.

The helper header includes sys/types.h and keeps the child in a pid_t. The implementation is written with fork, execvp, kill, waitpid and wait4. Tests end a child abruptly by calling Signal(SIGKILL), and Windows has no SIGKILL and no pid_t. I want the header to stay platform-neutral. So the member becomes a std::intptr_t from cstdint, holding the process id on POSIX and the process handle on Windows. The fork-based code moves into per-platform implementation files, and the shared file keeps only CliProgram and the output readers. That mirrors how the os layer is already split.

For an abrupt stop I add Kill(), which does what SIGKILL does, and the crash test calls it instead of Signal(SIGKILL). I document Signal's Windows meaning. SIGINT and SIGTERM become a Ctrl-C in the program's console, a request to stop with exit status 130, and any other signal ends the program as SIGKILL would. The interrupt test therefore sends only SIGINT on Windows. The unprivileged option uses setpriv, so I note that it applies only on POSIX. Tests should pin down that Kill leaves pages old or new, and that Ctrl-C gives a clean stop with status 130.